The test for closing the main window while a job runs has to show the window and then watch its visibility. That is fragile, and it never confirms that the close was deferred, that the job was asked to stop, or that the job ended before the window closed. The test should check those outcomes directly.

Right now the test calls frame.show(), expects close() to return false, checks that the frame is still visible, and waits until it is hidden. Visibility is only an indirect signal. The frame already tracks a deferred close in closeWhenIdle_, but nothing outside the frame can read it. So I will add a small public const accessor on CMainFrame that returns that flag, with a comment saying a close waits for running jobs. The test can then drop show() and assert on that state.

The test will check five things. After the refused close, the close is pending and the view has been asked to stop. The pending state later clears once the job ends. The view is no longer busy, and its port is disconnected. Without show(), closeEvent has to run on a hidden frame, so I still need to confirm that close() on a hidden frame delivers the event and still returns false.